A service stop or a closed terminal that sends SIGTERM, SIGHUP or SIGINT while the program is still starting kills it at once through the default action, before the event loop exists. Instead it should end cleanly with exit code zero, as it already does once running, so that a stop during start-up leaves nothing half-done.

Right now EndSignals installs its handlers in the constructor. It opens a non-blocking pipe, and if that fails it returns and leaves the default actions in place. Any ending signal that arrives between the first line of main and that constructor keeps its default action and kills the process. Ignoring the signals early would drop them. Installing handlers earlier would need the pipe and the notifier before Qt is ready. Blocking them with pthread_sigmask keeps them pending, and blocking at the top of main happens before any other thread exists, so every thread inherits the mask. The constructor then unblocks the same set once the sigactions are in place. A pending signal is delivered at that point, its handler writes to the pipe, and the notifier reads it through the event loop. If the pipe fails, the constructor must still unblock, so that the default action applies again rather than leaving the signals held forever.

The header needs a static entry point for main to call, and main has to call it first. A unit test should raise SIGTERM while the signals are held, check that it comes through exactly once after construction, and check that SIGTERM is no longer in the mask. An end-to-end test should send SIGTERM as soon as /proc shows SigBlk or SigCgt for SIGTERM, both with and without a window, and expect exit code zero.